The fault tests only build on Linux. They open sockets and pipes with Linux-only flags, and one of them sizes a check by asking the kernel for the pipe's capacity. A small helper that counts the bytes waiting on a descriptor is copied into several test files. The tests' own namespace is named `testing`, which is easy to confuse with GoogleTest's `::testing` when written inside `ostrel`. The fault tests should build and run on other POSIX systems too, share one copy of that helper, and use a namespace name that cannot be mistaken for GoogleTest's.

This file creates its listener and client sockets with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC ...)`, with `SOCK_NONBLOCK` added for the clients in `FullListener`. `ForeignListener` makes its three pipes with `pipe2(..., O_CLOEXEC)`. Those flags and `pipe2` exist only on some systems. The relay fixture and the stale-socket helper use the same Linux-only calls, so I will route all of them through the project's `platform/descriptors.h` helpers, `openUnixStreamSocket` and `openPipe`, rather than add a local `#ifdef` in each test. The file also defines its own `pendingBytes` through `FIONREAD`, and the same function is copied into the stalled-peers and host-edges tests. I will move one copy into the shared test support, next to a new `exitedWithZero`, and drop the `sys/ioctl.h` include here.

The namespace `ostrel::testing` shadows GoogleTest's `::testing` inside `ostrel`. That is why the relay reader test has to write `::testing::Test`. Renaming it to `ostrel::tests` frees the plain name, and every `testing::` qualifier on our helpers (`TempDir`, `readFrame`, `waitReadable`, `textOf` and the rest) becomes `tests::`.

There is one edge case I have to look at. `FullListener` keeps connecting until `connect` fails and treats `errno == EAGAIN` as a full queue. That only works if the client socket is non-blocking. I still need to check how `openUnixStreamSocket` sets the socket up, so that a full backlog fails quickly and does not block the test. The host-edges test also reads `F_GETPIPE_SZ`, which is Linux-only. There I will wait until at least one whole 16384-byte frame is pending, since even the smallest pipe on any system holds that much. The existing tests should still pass unchanged on Linux, and they should now also build and run elsewhere.